Every sound played through OpenAL today has to be decoded whole into a single buffer before it starts. That wastes memory and delays playback for long music tracks. Long sounds should be able to stream, playing from data fed in as they go, while short sounds keep working as they do now.

Right now `play_sources` gives each entity its own AL source once the sound is in the store. Each frame it sets gain to volume times global volume, pitch to speed, and applies looping and pausing. When a source stops, the playback ends and a despawn-when-done entity is despawned. Sources of gone or finished entities are deleted, and so are buffers whose asset has left the store and that no source plays. All of this assumes one buffer per sound. A long track has to be fully decoded before anything is heard.

I'll keep the single-buffer path for whole-decoded sounds. For streamed ones, `play_sources` will keep a queue of buffers on the source and refill it every frame. Doing it per frame in this system is simpler than adding a separate streaming thread. It does mean "the source stopped" can no longer mark the end. A streamed source can run dry between refills, and that is an underrun, not completion. So the end condition becomes the sound having played to its true end.

Looping for streams has to rewind the decoder, not rely on AL looping. Pausing should also hold off refills. Buffer cleanup has to cover queued buffers too. Tests should check that a streamed sound plays to its end and despawns only then, that it loops correctly, and that its buffers are freed afterwards.